When the orders contain characters an order file cannot hold (for example "Łódź"), the warning names them only by code point, such as "U+0141 (column 22)". The player cannot see which letter is meant, because the box shows text as Latin-1. The warning should show each character itself, followed by its code and columns, in a box that can display it. It should also not nag: one box per newly appearing character, not another each time typing moves it, an analysis runs or commands are inserted. The notes list should keep naming such characters after every analysis.

Today the orders window reports unsavable characters with a list like "line 3: U+0141 (column 22), U+017A (column 25)". The existing test pins that text and checks that sending stops with "The orders were not sent". A bare code point says little to a player. The reason it is bare is probably that the message goes through the Latin-1 ShowMessage path, where Ł could not be drawn anyway. The user interface now has a UTF-8 message path, ShowMessageUtf8, and the shared unsavable-character formatter now writes "Ł (U+0141, column 22)". So the orders window has to send its warnings through that path. In the test I assert that utf8Messages equals messages, meaning every box the window raised was a UTF-8 one.

The second problem is how often the warning appears. Analysis runs again and again: on load, on explicit AnalyseOrders, and after InsertOtherCommands via AnalyseAfterInsert. I still need to check how the window decides to warn today. Whatever it does, the behaviour I want is clear. The player is told once about each character that newly appears. The notes list is the place that always reflects the current state, with a note like "Line 3: an order file cannot hold Ł (U+0141, column 3), ź (U+017A, column 6)" rebuilt after each analysis.

To decide when something is new, I could compare the formatted message, but columns shift with every keystroke, so that would warn on every edit. I could compare positions, which fails the same way. What stays stable is the set of characters, so I remember the code points already warned of. When an analysis finds one outside that set, I show one box. That box names all current unsavable characters, not only the new one, because the player needs the full picture. Then I add the new ones to the remembered set. When an analysis finds none at all, I clear the set, so a character typed back later is news again. I leave the partial case alone for now: if some characters vanish while others remain, the set keeps them, and the test does not pin that.

For edge cases, the load path must count as the first sighting. The automatic file is UTF-8 behind a byte order mark and holds Łódź, so loading should give exactly one box, with columns 3 and 6. After that, putting the word twice on the line moves Ł to columns 6 and 15. Two analyses, an insertion and an after-insert analysis should add no box. The note should read "Ł (U+0141, columns 6, 15)", which also checks that repeated columns are merged. Adding Ж at column 11 should give exactly one more box across two analyses, naming Ж and also Ł at column 6. Replacing the line with "Lodz" should empty the notes. Typing "Łodz" afterwards should give a third box.

Elsewhere, the formatter tests change to the new "character (U+XXXX, column n)" shape. The recording test interface needs to record UTF-8 messages separately. The thread interface has to pass UTF-8 messages to Latin-1-only targets with "?" for anything it cannot show. Those pieces are already taking shape alongside the report window's Latin-1 save check. The orders window is the part I change here.

The tests therefore pin the message text with the characters shown, the one-box-per-new-character count across analysis and insertion, the notes text after several analyses including merged columns, the reset once everything is gone, and that every message went through the UTF-8 box.